The thread tests and the timer tests each keep an identical private copy of a helper that counts this process's threads, used to confirm that a thread really ended. I want one shared copy that any test can use, so the two cannot drift apart.

The thread tests and the timer tests each define their own TaskCount in a file-local spot. Each copy opens /proc/self/task, counts the entries whose names don't start with a dot, and returns 0 if the directory can't be opened. Each of those test files includes dirent.h only for this. The test helper header already holds PumpUntil and PumpFor, which run the UI loop, and it is the natural shared home for test-only utilities. So I'll move the function there as an inline function, so that several test translation units can include it without multiple-definition errors.

The dirent.h include moves into the header along with the function. Both test files drop their local definitions and their dirent.h includes. They probably already include the helper header; I still need to check that. Behaviour must stay identical, including the quiet 0 when opendir fails. Test coverage stays as it is: the existing thread and timer tests exercise the shared copy.